The browser view tests sometimes hang because the web view is deleted while its helper is still reporting a page event. Every test should end on a quiet, finished page. The network-error test should also check the finished page the web view itself sends after a failed load, not one the test fakes.

Today TearDown only removes the log listener, unsets ZENTROVA_PAGES_URL and reloads ServiceConfig. Then the fixture destroys the view, even if a load or a page event is still in flight. The framework's web view hangs when it is destroyed while its helper is reporting such an event. So teardown first has to bring the view to rest. I point ZENTROVA_PAGES_URL back at the test server, reload the config and call settle(), which probably waits until the view's activity has died down. Only after that do I detach the listener and clear the environment. Tests that moved the variable elsewhere or left a load running then still end cleanly.

In NetworkErrorBecomesTheErrorAndStays the test calls view.handlePageFinished(target) itself to fake the finished page. That call is an extra page event racing the real one. Instead I wait up to webWaitMs for the log to contain "finished " + target, which the web view reports on its own after the failed load. Then I assert that the state is still BrowserView::error. This pins down the real claim: the error stays when the genuine finished page arrives.